The builder's rvalue-qualified setters don't assign anything themselves. Each one hands a pointer-to-member and a value, sometimes wrapped in std::optional by hand, to a private generic helper. Reading or changing one setter means working through that template and the member-pointer syntax, and a mistake there gives hard-to-read template errors. I want every rvalue setter to say plainly which field it writes. Behaviour must not change: chaining on a temporary keeps moving, and calling a setter on an lvalue or const builder still returns a modified copy and leaves the original as it was.

Right now each setter on TraversalBuilder comes in two overloads. The const& one calls copy() and then the same setter on the prvalue that copy() returns, so it reaches the && overload. The && overload calls a private template, set, passing a pointer to the member. Most calls also wrap the value in std::optional(...), because most fields are optional. content_ gets a plain bool, and edge_types_ gets a vector. set writes through the member pointer and returns std::move(*this). It works, but each setter is hard to read, and every field's update goes through one generic function that is easy to misuse. For example, the value type is a separate template parameter, so whether it matches the field's type is only checked when the assignment is instantiated.

I'll write each && setter out directly: assign the moved argument to its field and return std::move(*this). The rvalue setters go before the const& ones so each group is easy to scan, and the set template goes away. The explicit std::optional wrapping isn't needed: assigning a std::string or a std::uint64_t to an optional field uses optional's converting assignment, and assigning an AttributeMode works the same way. I could keep a small helper or use a macro to cut the repetition, but seven two-line setters are clearer than either. A macro would also hide the field names again. copy() stays as it is, because the const& overloads still use it.

Returning std::move(*this) leaves the temporary in a moved-from state. That's fine, since the && overloads only run on rvalues, which are either a real temporary in a chain or the fresh copy made for an lvalue call. Nothing outside the class should be affected, because set was private. Callers that use these setters will probably compile unchanged, but that still needs a look.

The tests should pin down both paths. The existing LvalueSettersLeaveTheOriginal test already checks that an lvalue call leaves the source alone. The hydration test would benefit from building its Omit/"nope" builder as a const lvalue and then calling execute on it. That way the result still reports error::Kind::UnknownBranch after the chain has gone through the rvalue path, and execute runs on a const object. The IdWalk helper ids can reuse explained instead of repeating the same execute_ids_explained call. Each value's getter, such as edge_types() and start(), should read back exactly what was set.